Two console tests each set up the same scaffolding before doing anything specific. They register the engine's commands, create the "Utility" group and its "OpenConsole" control, and then bind the console's action to an input. The only thing that differs between them is which input is bound: a keyboard grave key in one, a controller button numbered like a letter's scancode in the other. This copied block makes the tests harder to read and invites drift as more console-binding cases are added. I want that setup written once and each test to state only the input it binds, with unchanged behaviour.

Right now CommandsTypedBeforeTheConsoleKeyWithinOneFrameRunBeforeItCloses and ALetterWhoseScancodeIsTheNumberOfTheConsolesPadButtonIsTyped both start the same way after initialising SDL's event subsystem. They call RConsoleCommands::RegisterEngineCommands, build the Utility and OpenConsole hashed strings, and fetch RControlConfig::GetInstance. They add the group with the same flags and add the control as non-toggling. Then they call AddDefinedInput with an RDefinedInput. The bound input is the only difference. The first test uses RDefinedInput::Button with kKeyboard and SDL_SCANCODE_GRAVE. The second uses kControllerButton with SDL_SCANCODE_F, guarded by a static_assert that the scancode equals 9.

The obvious fix is a small free helper in the test file that takes a const RDefinedInput& and does the register, group, control and bind steps. Each test then calls it with its own input. I could use a gtest fixture instead, but the input varies per test and is the point of each one. A parameter names that directly, while a fixture's SetUp couldn't pick the input without extra plumbing. Taking the whole RDefinedInput, rather than a device and scancode pair, keeps the helper neutral about the kind of input.

I keep the SDL_InitSubSystem assertion in each test body and out of the helper. ASSERT_EQ returns from the enclosing function, so inside a void helper it would only leave the helper and the test would carry on. The static_assert also stays in the second test, because it documents why that particular scancode was chosen. The order within each test stays the same: SDL init, then commands and bindings, then the RConsole block. Whatever teardown these tests do after the console scope should be left alone. I should still check whether the singleton RControlConfig state between tests is reset somewhere, since the helper adds the same group on each call just as the inline code did.

No new test is needed, because behaviour is meant to be identical. Both existing tests should still pass as before, and that is the check that the helper reproduces the old setup exactly, including the group flags.